The flame graph tab has no way to print. Users can only save the graph as PNG or SVG, so getting it onto paper means saving it first and printing it with another program. The tab should offer printing through the main window's File > Print. The output should be the same view that is saved: the title line and the graph at its current zoom, shrunk to fit the page.

Today the flame graph tab's action collection registers Save As but no print action, and the main window's Print has nothing on this tab to act for. I plan to add a standard print action to the tab. It opens a print preview, and a separate print function paints the title and the zoomed graph onto a QPrinter, with the selection cleared and the scale never above 1. The document widget then hides the tab's shortcut and forwards the main window's Print to the current tab's file_print. A second menu entry is avoided because two entries with the same shortcut would make the shortcut ambiguous.

The tab test should cover printing without involving any dialog. It builds a tab from the custom-alloc.massif fixture and checks that file_print exists and is enabled. It then calls print() directly on a ScreenResolution printer writing a PDF into a temporary directory, and checks that the file opens and starts with "%PDF". A separate main-window test should confirm that Print stays in the File menu.